When `export` cannot write its output, it prints only "cannot write" and the path, with no reason. The only causes it can name are a missing or unwritable folder, which it checks up front. Full disks, permission problems on an existing file, or a failure partway through a `--separate` set all give the same bare message. Export should report the failing file and the system's reason. A set of files should be written all or nothing. Export should also accept `--console-colours`, as import does, so both directions use the same colour conversion.

Right now `RunExportCommand` opens the ROM with the old `OpenRom` signature, which fills a `QString` error. It then runs a local `FolderProblem` helper. That helper only says "no such folder" or "the folder is not writable" for the output's folder. After that it calls `WriteSpriteFiles`, which returns a plain bool. When that is false, all the user gets is `cannot write "OUTPUT"`. The pre-check covers two easy cases and guesses at the rest. The real failure inside the writer, whatever it was, gets thrown away.

The shared ROM and file helpers are moving to `Result<T>` values that carry a `Failure` with a path, a reason and a verb. `CheckInputFile`, `ReadInputFile`, `OpenRom` and `SaveRom` already work this way, and import and palette already use them. So export should take `Result<RomInput>` from `OpenRom` and report `rom.message()`. It should also have `WriteSpriteFiles` return `Result<int>`, so the writer itself names the file that failed and why. Once the writer reports its own reason, `FolderProblem` can go. Keeping it would mean two sources of truth, and a check before writing is stale by the time the write happens anyway. The writer also has to promise that a set is all or nothing. I'll put a comment here saying so, because it decides what the user finds on disk after an error. I still need to check that `WriteSpriteFiles` really cleans up or stages the set, probably through the output-file helper.

The ROM is only read here, so export keeps `OpenRom`'s default use. Import and palette import ask for `RomUse::Write`.

For colours, import already builds its `ExchangeData` with a `ColorModel` picked from `options.console`. Export must do the same, or a round trip with `--console-colours` would convert one way on export and the other way on import. The usage text gains `[--console-colours]`. The string is long enough that it needs to wrap onto a second line.

`SameFile` is becoming `SamePath` in the shared code, and palette uses the new name too. The "OUTPUT is the ROM itself" check just follows that rename. Its behaviour should stay the same, but I'll confirm that in the helper.

Tests should cover these cases:
- A missing output folder still fails, now with a message that names the path and a reason from the writer.
- A write that fails on the second file of a `--separate` export leaves none of the set's files behind.
- Exporting and then re-importing with `--console-colours` gives the same sprite data back.
- The ROM-failure message matches what import and palette print for the same bad ROM.
- The exit status for all of these stays the `WorkFailed` one.